Two things bother me about how the project sources are read. First, checks that concern a whole file, such as a palette without 256 colours, no font, not three screens, or missing x51/x52/y, are reported at line 0 of project.txt, screens.txt or positions.txt. No such line exists, so the location is useless for jumping to in an editor. Only steps.txt points at its last line, and even it says 0 for an empty file. Second, image drawing runs while the sources are still being read, so a typo in a later file is found only after the slow rendering. I want every text file checked before any drawing.

Right now each reader ends with a synthetic `end` line for its whole-file checks. ReadProjectFile, ReadScreens and ReadPositions build it with line number 0. ReadSteps uses `lines.back().number` but falls back to 0 when there are no lines. So most summary failures like "no font", "three screens wanted" or "x51, x52 and y wanted" carry a location that names no real line. The steps version has the right idea. The fix is to use it everywhere and to repair its empty-file case.

I'll put that rule in one small helper, EndOf, next to the other helpers at the top. It takes the file name and the lines read and returns a Line with the word "end". Its number is the last line's number, or 1 when the file is empty, since 1 is the first line a user could open, while 0 means nothing. ReadProjectFile and ReadScreens currently loop straight over the result of ReadSource and never keep it, so both need to hold the vector in a local `lines` first. ReadSteps and ReadPositions already have a `lines` they can pass in. One subtlety: `lines.back().number` is whatever number the source reader gave the last kept line. If ReadSource drops blank or comment lines, the report points at the last real entry, not the file's final physical line. That is arguably more useful, but I should check what ReadSource does rather than assume.

For the ordering problem, ReadImages today calls DrawImageCommands and EncodeImage for each image as it parses. I'll have it only store the parsed commands on the image. A new DrawImages pass then draws and encodes every image and frees the `argb` buffer with `clear` and `shrink_to_fit` once it is encoded. ReadProject calls that pass last, after ReadPositions, so every text source has been read and checked first. I prefer this to moving the ReadImages call later. The other readers probably look images up through ImageRef while parsing, so parsed images must exist early, and only the pixels can wait. Dropping `argb` after encoding also means we no longer keep every raw bitmap alive at once. I still need to confirm that nothing later reads `argb`.

The rasteriser speed-up, which skips supersampling for pixels whose corners and centre agree, is a separate change. It doesn't affect this ordering, but it does make the deferred pass cheaper.

Tests should pin down a few things. A project.txt with fewer than 256 palette colours should report at its last line's number, not 0. An empty positions.txt should fail at line 1. A steps.txt with the wrong entry count should report the same location as before. A bad screens.txt should fail before any image is drawn, which I can detect with a drawing command that would fail or that leaves a trace. Finally, encoded image output should come out unchanged by the move, and `argb` should be empty afterwards.